The 8-bit error-diffusion benchmarks only measure palette reduction against an evenly spread colour cube and the standard palette. Real users mostly reduce photos against an optimised palette, whose entries cluster where the picture's colours are. That case is not measured, so a change to nearest-colour lookup could speed up the uniform cases while slowing the realistic one, and nobody would notice. I want benchmarks that time the library's reduction and the earlier reference implementation against a palette taken from the photo itself.

Right now `Reduce` takes a palette pointer and a `bReference` flag, and the existing benchmarks feed it either `CubePalette()` or `nullptr`, which presumably means the standard palette. Each of those is timed for both the library path and the reference path. Both palettes cover colour space roughly evenly, so they say little about a palette whose entries sit densely in the photo's own colour region. For nearest-colour search that is the harder and more common case: many candidates lie close together, so pruning tricks behave differently.

I'll add a palette built from pixels of `Photo()`, as a static array like `CubePalette` presumably is, so `Reduce` can take it unchanged. Running a real quantiser would add its cost and a dependency to the benchmark. Instead I sample 256 pixels on a deterministic scattered pattern, stepping x by 97 and y by 61 with small offsets, taken modulo `kWidth` and `kHeight`. This keeps the coordinates in bounds and the palette the same on every run. Repeated colours in the sample are fine. They only make the palette more clustered, and a tie-break still has to work. I still need to check that `GetPixelColor` returns a full `RGBQUAD` and that the reserved byte doesn't upset the comparison.

I'll then add one benchmark for the library path and one for the reference path, and register them next to the others with millisecond units. The reference benchmark is the baseline the library result gets compared against. If the library diverges visibly from the reference on this palette, a correctness test comparing the two outputs would be worth adding, but the benchmarks themselves only time the work.